When a typed solar or lunar date is refused, the form should change nothing except showing the refusal. Today a clock time already entered, such as 00:30 in Ürümqi, gets read again against the old date anyway. That can shift the shown lunar date or moment behind the user's back. A refused date should leave everything else as it was.

In OnSolarChanged and OnLunarChanged I call ReadForm, then UpdateFromSolar or UpdateFromLunar, then hand the form to m_entry.OnDateChosen every time, whether or not the conversion accepted the date. When the date is refused, m_form still holds the previous date. OnDateChosen then works on that stale date, so a time already entered, like Ürümqi 00:30 (which true solar time puts on the day before), is read again on the old date. The fix is to call OnDateChosen only when m_form.DatesReady() holds. WriteForm, WriteMoment and ShowDateProblem still run, so the refusal note keeps showing.

I keep the guard at the call sites rather than inside OnDateChosen, because this dialog is what decides a refusal stops the chain. The form test should cover two kinds of refusal with a place and time set. Where the conversion refuses, the lunar text reads "Error Date". For 30 February, which the picker itself refuses, the form keeps 2023/2/3 and shows 正月十二.